Neither the tavrinsms-cli tool nor the TavrinSMS desktop program answers `--version`. Scripts and packagers cannot ask an installed binary which build it is. Both should print a one-line "NAME (Sendora) VERSION" and exit successfully. The GUI must do this even without a display.

Today the CLI's main decodes its arguments, bails out with CliUsage on a decode failure, and then builds a CliContext from AppPaths::fromEnvironment before dispatching on the first argument. A `--version` request would fall into command dispatch and probably be rejected as unknown. Constructing the context also resolves paths and may touch konfig.ini, the log and the settings store, none of which a version query needs. So I check for it right after decoding and before the context exists. I match only when `--version` is the sole argument, so `--version` mixed with a real command keeps its normal meaning.

The wording should be identical in both programs. I put one shared helper next to ownFileVersion that builds the "NAME (Sendora) VERSION" string. The CLI writes it to its existing output stream. The GUI main checks argv before creating QApplication and uses only a QCoreApplication, so no display is required. A test should pin the exact output string and the exit code 0.